Several places compare names without regard to letter case, and each does it a little differently. Some depend on the current C locale and one passes plain char straight to tolower. Matching of provider names, property text, picture paths, column names and parameter names should follow one plain ASCII-only rule everywhere.

In TADOConnection::Open the provider is checked by a local SameProvider. It copies kProvider into a std::string, compares lengths, then compares each byte through std::tolower on unsigned char. std::tolower follows the active C locale, so under a single-byte locale it could fold bytes above 127 and accept a provider name the other comparers would reject. tk::SameText, the picture-path lookup and Statement::Parameters have the same habit, and Statement passes plain char to tolower, which is undefined for negative values. NamesEqual already folds only 'A' to 'Z'. I want that behaviour in one place: win::EqualIgnoringAsciiCase in CodePage, with every caller using it.

Here that means dropping SameProvider, calling the helper with cs.Provider() and kProvider, and removing the include of <cctype> once a search confirms nothing else in this file uses it. The error message stays as it is. A test should pin down that "MICROSOFT.JET.OLEDB.4.0" is accepted, that a string that is one character longer or shorter is refused, and that bytes above 127 only match when they are identical.